Several window-level UI test fixtures (Discover, Product, Consent) each repeat the same setup: dark appearance, fill the line-up, load the window, wait until it is exposed, and keep their own stage and window members. This copy-paste drifts easily. I want that setup written once and shared, with the tests behaving as before.

Today each fixture derives straight from ::testing::Test. Each owns a WindowStage and a QQuickWindow pointer, and each SetUp runs the same sequence: setAppearance("dark"), fillLineUp, stage.load(), ASSERT_NE on the window, and qWaitForWindowExposed. Discover and Consent then call stage.settle(), but Product does not, which is exactly the drift I want to remove. A free helper function would still leave the stage and window members copied in every fixture. A base fixture that owns them and does the common SetUp is the natural fit. Each derived class then only looks up its own page, view, sheet or dialog.

One catch: an ASSERT inside the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure() right after calling the base, and stop before touching stage.item or window->findChild on a null window. If the shared setup settles, Product now settles too; I should check that its tests still pass. The new header has to be included wherever a fixture switches over, and other fixtures with the same pattern probably deserve a look. The existing tests are the check here; no new behaviour needs pinning.